The x-axis tick labels on the settlement graph can print odd values: the tick positions are built by adding the step again and again, so rounding error piles up and labels come out slightly off, or the last tick is dropped. Ticks should land exactly on multiples of the step.

In paintSettlementGraph the vertical grid lines start at ceil(x0/step) times step and then add step on each pass until x passes x1 + 1e-9. Each addition carries a little floating-point error, and it grows with the number of ticks. That matters because number(x, locale) prints the drifted value, and a drifted x can also cross the x1 bound early and lose the final tick. I'll count the ticks with an integer i starting at ceil(x0/step - 1e-9) and compute x = i * step fresh on each pass. That way each x is a single product of i and step, with no running sum. I keep the same 1e-9 tolerances on both ends so the start and end stay as they are.

A test should take a step such as 0.1 over a range with many ticks and check two things: every label matches the plain multiple, and the tick at x1 is drawn. The other files only add static_cast<double> for size_t math and drop some const, so they are probably warning cleanups.